When a transcode builds its outputs it quietly leaves out some of the source's tracks, such as extra subtitle or audio tracks, and the user is never told. Embedded cover art can also pass for real video. When a task finishes, it should report which tracks the outputs did not keep. The default mapping should also pick the sensible source stream for each output stream. When "timestamp" is "now", the source's own date should win.

This header holds the task's option state and its per-output setup. Today TOutputStreamSetup records only the codec, the encoder and the StreamCopy flag. The mapping step therefore has to re-derive the source from the stream kind, through AutomaticSource. That step cannot honour a choice made earlier when the streams were created, and it cannot tell cover art from video. The task also has nowhere to collect a summary of the tracks that were dropped. RecTimestamp keeps only a number of seconds, so "now" cannot be told apart from an explicit date.

I'll add SourceFile and SourceStream to the setup, defaulting to -1, which means "choose by kind". MapStreams can then prefer ChosenSource and fall back to AutomaticSource. I'll add a DroppedTracks string to the task with one line per dropped track. CreateWantedStreams fills it, and DoTerminate passes it as the outcome when the task finished without an exception. I'll add RecTimestampIsNow, which SetRecTimestamp sets when the value is "now". The metadata code probably needs to read that flag. Tests should check three things. A stale index falls back to mapping by kind. A run that drops no tracks reports an empty outcome. An explicit timestamp still overrides the source's date.